A serial port can be opened twice by different programs when each uses a different name for it, such as the device path, a symbolic link to it, or a bare name under /dev. Whoever holds a port under one name should make it busy under every other name. Otherwise two programs can drive one device at the same time and talk over each other.

Right now OpenPort hands the path straight to QSerialPort::setPortName and also builds the QFileInfo for the permission check from that same string. Qt names its lock file after the name it is given, so the device and a link to it get different lock files. As root, each open succeeds, and the second opener is not reported as Busy. TIOCEXCL acts on the device itself, but root can get past it, so the lock file is what really keeps programs apart. The fix is to turn every name into one canonical device path before opening. To find the file Qt would open, I follow Qt's own rule: a name starting with "/", "./" or "../" is a path, and any other name goes under /dev. Then I resolve the symbolic links with canonicalFilePath. If that comes back empty, for example because the device is missing, I fall back to the unresolved location so the usual failure still shows. On Windows a COM name is not a file and the system already allows only one opener, so the name passes through unchanged.

The permission check should look at the resolved location too. A test should start a simulated device and add a link and a link to that link. Every name should resolve to the device path. Holding the port under one name should make another name fail as Busy, and the port should open again once the holder closes it.